The hand-written UTF-8 decoder used by the per-character case and strip loops is only checked indirectly, through the texts those loops produce. Nothing compares it byte for byte with a reference decoder. That leaves malformed input unchecked: stray continuation bytes, truncated sequences, overlong forms, surrogates, out-of-range lead bytes. The round trip of every code point through the encoder is not checked either. I want a randomized test that holds the decoder to utf8proc. It should agree on consumed length and on the decoded value, or reject exactly what the library rejects, so the fast paths can be trusted on hostile input.

The loops call detail::decode_utf8(bytes, size, out), which returns how many bytes it consumed. Zero seems to mean it rejected the input. There is also detail::encode_utf8(cp, buffer), which writes at most four bytes. The existing random tests compare whole-text results against the loops, so a decoder bug that is symmetric or rare can hide there. The other file now copies every text through the ASCII mapper first and sends only the non-ASCII ones through the per-character loop. That makes the decoder's handling of non-ASCII bytes the part that carries the weight. utf8proc is already in the build for the library-side mapping, so utf8proc_iterate is the natural oracle. I'd rather use it than write a second hand-rolled table, which could share the decoder's mistakes.

The comparison rule is simple. If utf8proc returns a length of zero or less, our decoder must return zero. Otherwise both lengths and both values must match. I cover three regions. First, every single byte and every two-byte pair with a lead byte from 0x80 to 0xFF, which is exhaustive and cheap. Second, 200000 random sequences of 3 to 5 bytes with a fixed seed of 3. Their lead bytes fall between 0xC0 and 0xFF, and the following bytes are drawn from 0x70 to 0xC5, which straddles the continuation range 0x80 to 0xBF. That way truncation, bad continuations, overlongs, E0/F0/F4 boundaries and F5-and-above leads all come up often. Third, every code point from 0x80 through 0x10FFFF, skipping the surrogates D800 to DFFF. Each is encoded, decoded back, checked for the same length and value, and then checked against the library as well.

The test needs the utf8proc header included. The test target probably also has to link utf8proc, and that still needs a look. A fixed seed keeps failures reproducible. The loop over code points is long but stays within what a test run can bear.